Several places that write named text records to the NC output each build the record themselves. They clear an NcRecord, put the type code, the name and the value, and emit it. The 3D cycle file has its own private `emitText` that always uses channel 0. The cycle core has another one that takes a channel. The NC-mode writer builds the record inline. These copies can drift apart in layout or behaviour. I want one shared way to emit a typed name/value text record on a given channel. Every caller should use it, and the bytes written must stay exactly the same.

Today the 3D cycle code has a file-local `emitText(record, type, name, value)`. It clears an NcRecord, puts `KVNC_TYPE` as an I32, writes name and value into `KVNC_TEXT_NAME` and `KVNC_TEXT_VALUE` (each sized `KVNC_TEXT_SIZE`), and calls `ncEmit` on channel 0. The cycle core has a near-identical helper in its anonymous namespace that takes a `uint16_t channel`. `emitNcMode` repeats the same clear and three puts inline against `g.writer`. All three are the same operation copied out, so any change to the text record layout would have to be made three times.

The fix is a single `ncEmitText(writer, channel, type, name, value)` declared in `kernel/ncemit.h`, with the channel passed explicitly. I prefer this to keeping per-file wrappers that default the channel. The core really does use channel 1 for the def/call/cfg records in `cycleWriteCfgSource`, so hiding the channel would just make a second wrapper necessary. In this file every call site passes 0, which matches what the old helper hard-coded: cycle 103, msgFile 109, layers 110, the two 102 error records, and cycleEnd 104. The return value should stay the `ncEmit` result, because `emitNcMode` returns it directly.

The new function has to put fields in the same order and with the same sizes, or output changes subtly. It also has to accept whatever `emitNcMode` passes as its writer, since that is `g.writer` and not obviously a CycleRecord; I still need to check how `ncEmit`'s first parameter is typed. This file also needs the include for `kernel/ncemit.h`, unless a header it already pulls in provides it. I should check that. Text values longer than `KVNC_TEXT_SIZE` should be handled exactly as `ncRecPutText` did before, since it is still the thing doing the write.

A test should emit a text record through the shared function and compare its bytes to a record built by hand the old way. It should cover both channel 0 and channel 1. The full output of a 3D cycle run, including the missing-`polySource` and missing-`toolDiameter` error paths, should come out unchanged.